For wide rows, the AVX2 "over" blend spends too much time at the two ends of each row. Pixels before the target's 32-byte boundary and pixels after the last full block are handled by short loops and four-pixel steps, one pixel at a time. How many of each run depends on the row's length and alignment, so per-row cost is uneven. Rows below a length cutoff are not aligned at all, so their loads and stores can straddle cache lines. I want every wide row to get the aligned main loop. The row ends should cost a small, fixed amount, and the output must stay the same.

Today OverRowAvx2 hands some rows to OverRowsAvx2 and returns early. All other rows go through a different path. If the row is at least kAlignFromPixels long, it blends pixels one at a time with OverPixel until the target reaches a 16-byte boundary. Then, if still needed, it does one OverFourAt step to reach 32 bytes. After that comes the sixteen-pixel main loop with its clear/opaque/mixed detection, then an optional eight-pixel block, then an optional OverFourAt, and finally OverTail for up to three remaining pixels. Shorter rows skip alignment completely. The cost I want to get rid of is in the ends: loops and tests whose trip counts change with the row's length and the target's address, and an alignment benefit that shorter rows never receive.

My plan is to handle each end with a single eight-pixel blend that always runs. Before any store, I compute OverEight for the row's first eight pixels and for its last eight, both from the target as it was on entry. The main loop then starts at the target's first 32-byte boundary, which is (32 − (dst & 31)) & 31 bytes in, so zero to seven pixels. The loop and the single eight-block run as before. Last of all, the two precomputed results are stored to dst and to dst + n − 8. The head covers the at most seven pixels before the boundary, and the tail covers the fewer than eight left after the last block. Where these overlap pixels that the lines already wrote, both paths blended the same source over the same original target, so they store the same value. This requires that OverEight give a bit-identical result to OverSixteen's path for the same pixel, and also that OverEight with a zero source returns the target unchanged. I need to confirm both. The skipped store of a clear eight-block in the main part also depends on that second property, because the head or tail may still write those pixels.

Why not just move kAlignFromPixels down, or keep the scalar prologue? Either way the data-dependent loop stays, and that loop is the cost. Reading and blending a whole vector at each end costs a little redundant work, but it takes away the pixel loop and four-pixel steps at the ends whose branches depend on length or alignment. There is one behaviour change. Before, the comment promised that the target under clear trailing pixels is neither read nor written. Now the first and last eight are always read and stored. Their values are unchanged, but memory traffic happens where it didn't before.

This path needs n ≥ 8. I'll assert that kOverRowsPixels ≥ 8, on the reading that rows reaching this code are at least that wide. The early-return condition still needs a check to confirm that reading. When n is exactly 8, head and tail cover the same pixels. If dst happens to be aligned, the eight-block also runs, and all three produce the same value. The alignment offset is at most seven, so it never passes n. The head and tail are computed before any store, so the stores in the loop can't affect them.

With this in place, OverFourAt and kAlignFromPixels have no remaining users in this function. I need to check that nothing else uses them before I delete them. OverTail is still needed by the SSE2 row function. A small LoadEight helper will tidy the unaligned loads.

The tests should compare against a scalar OverPixel reference for every n from the smallest wide width up to a few hundred. They should cover every target offset modulo 32 and use sources that are all clear, all opaque, mixed, and with clear runs at the ends. Guard words before dst and after dst + n should confirm that nothing outside the row is touched.